Several test suites each write their own small class that switches the process into a temporary folder and switches back afterwards. The engine routines open bare file names, so many tests need this. The copies differ only in details and keep drifting apart. The shared test kit should offer this once. The tests should use it instead of their private copies, so there is one behaviour to trust and maintain.

The engine kit header already has EngineFolder, which makes a temporary folder and removes it with the object. It has nothing for making that folder the current directory. The hemiron test header, the earth-pressure state tests and the calc_files tests each define their own InFolder. Each one owns an EngineFolder, saves current_path in its constructor, changes into the folder and restores the saved path in its destructor. The QUESTAL helpers have a different InFolder that takes an existing folder by reference. So one name carries two meanings, and the code is written four times. I'll put two pieces in the kit. CurrentFolder takes an EngineFolder, saves the old path, switches, and restores the old path on destruction. It is non-copyable, so the restore can't run twice. InFolder owns an EngineFolder and a CurrentFolder built from it. Member order matters here: folder_ is declared first, so it is built before the switch and destroyed only after the old directory is back. The folder is never removed while it is still the current directory.

Next I'll switch the callers over. Hemiron can re-export InFolder with a using declaration. The calc_files InFolder can derive from it and keep its engine-data resets and its put and read helpers. QUESTAL users of the folder-taking form probably need to move to CurrentFolder, and that still needs a check at every call site. While I'm in the kit header, the access labels and the comment alignment in RunOptions get the project's formatting. A test should pin down that the working directory is restored after the scope ends, and that files written by bare name land in folder().